The basic form has no boxes yet for the betting systems of the two passes: the per-system advice, stakes, results and counts. Until the form carries these text boxes and labels, the logic that fills them has nowhere to write, and the window cannot show the 1st through 7th systems. The form should own them, placed somewhere sensible, with the few that start hidden or pre-filled set that way.

The form class currently declares its check boxes and the "2NB prog" switch with its figures, but none of the system outputs. I am adding members for them through makeControl and makeArray, in the same style as the existing ones. Where a system shows several figures side by side I use an array: Text4, Text8, Label2, Text11, Text13 and Text15. Single boxes such as Text6, Text9, Text10, Text12 and Text14 stay plain controls. Label1 captions the 1st system. The names follow the existing numbered naming, so the member names line up with whatever code reads them by name. The short comments record which system each group belongs to, because the names alone do not say.

In the constructor I need to size each array with add(i) and place every control. The window's layout will later give each group its own block, so for now a small helper that stacks controls in a column and wraps to a new column is enough. Text8[0] and Text10 start hidden, and Text12 starts with "wait". A test should check the element count of each array and those initial states. The new setNumber overloads on Control will probably be what the system logic uses to write figures into these boxes.